PPM compression (algorithm 3) does not work. Every PPM compress or decompress call fails, because the coder behind it is not hooked up, and the tests quietly accept that failure. PPM should work in every mode from 1 to 9, just like zlib and bzip2. It should write the coder's own stream format, with the model order and memory named in the info word. It should report size mismatches, damaged input and truncated input cleanly. Callers should be able to use PPM from several threads. Tests should hold PPM to the same standard as the other algorithms.

Right now the two PPM entry points, `PPMEncode` and `PPMDecode`, always return 0. The header comment in that file says the coder is not linked into the engine yet. So every PPM call takes the coder-failure path. The round-trip test `RoundTripsEveryValidMode` has a special case for `caPPM`: when compression fails, it checks for a null block and a zero size, then skips the mode. The expected-size test covers only zlib and bzip2, and so does the damaged/truncated test. As a result, nothing checks that PPM actually round-trips.

The fix is to route the two entry points to the coder's buffer functions, `PPMEncodeBuffer` and `PPMDecodeBuffer`. The output capacity is passed through so the coder never writes past it. The coder now keeps its model per call, so the thread note in the other header changes as well: PPM callers no longer need to serialise their calls. With that in place, the tests should stop excusing PPM. I considered keeping the skip as a safety net, but then a broken link or a coder that cannot get its memory would still pass the suite. So the escape hatch goes, and `ASSERT_TRUE(C.Ok)` applies to PPM in every mode.

One behaviour is different from the other algorithms. `ExpectDecompressesTo` tries each stream twice: once with the true expected size, and once with 0, meaning "unknown". zlib and bzip2 can grow their output when the size is unknown. The PPM decoder's output is never grown, because it needs the size up front. For `caPPM` with an expected size of 0, the helper should therefore check that decompression fails with a null block, not that it round-trips. I would rather pin that down explicitly than leave it as an undocumented difference.

Beyond round-trips, PPM joins `TheExpectedSizeMustMatch` at mode 6, so a wrong expected size is refused for it too. It also joins `DamagedAndTruncatedInputFailsCleanly` at modes 1 and 3. Those two modes give different model orders, and each case must report damage instead of decoding garbage or reading past the block. Whether the coder's own bounds checks really hold up on truncated input is exactly what these cases exercise, so that needs a close look if any of them fail.

The format itself should be pinned too, the same way `FormatsAreTheLibrariesOwn` pins the zlib and bzip2 formats. Each mode has its own model order and memory, and `PPMModelMemoryMiB` gives the memory per mode. Modes 5 and 6 both use 30 MiB, but they should still produce different info words because their orders differ. The first four bytes of the stream are the info word, stored low byte first and followed by two zero bytes. For mode 5 (order 7, 30 MiB) those bytes are D6 61 00 00. A new test, `PPMModesNameTheirModelInTheInfoWord`, checks those four bytes for modes 1 through 9 against a table, after asserting that the output is longer than four bytes. For mode 1 (order 2, 2 MiB), it also checks the coder's published body bytes for "abracadabra". That ties the stream to the coder's real output, not just to whatever it round-trips with.

If any of these expectations fail, the likely causes are the mode-to-order and mode-to-memory mapping, or how the capacity argument is passed through. Those are where I would look first.